The end-of-run summary (each controller's detail lines, the result table, and a line per history commit) is written straight to the command-line output stream. The window needs to show the same summary. It should come from one place so the two cannot drift apart.

Right now SiteTool::Report streams the summary to out_ piece by piece. It writes each outcome's details as "controller: detail" with Qt::endl, then result_table::Text, then "Recorded in the history as commit" followed by the first 12 characters of each commit and a period. Because that formatting lives inside the tool, the window can only reproduce it by copying it. I want one function in result_table that builds the whole summary as a QString from the outcomes and the commit list, with the same wording and order. The tool then writes that string to out_ in one go. A shared string is better than handing the window a stream, since the window just needs text to display.

Qt::endl flushes the stream, and the new text uses plain '\n' instead. Output order is unchanged, but flushing now probably happens once, after the whole summary is written. The JSON writing after this point stays as it is.

A test should check the exact text. Details come before the table. Commits are cut to 12 characters and end with ".". When there are no commits, no commit line appears.